The init command needs to fit the rest of the tool. It shares exit code 2 between usage errors and "the database or ERP tables already exist", and reports every other failure with a generic failure code, while the other commands now tell refusals apart. Init also gives a script no structured output. At the larger demo scales it sits silent for seconds. It leaves behind a half-written temporary file when interrupted. It does not create the close log table. And it quietly accepts --scale or --seed without --demo. Init should report clearly, exit with distinct codes, and start every database complete.

Right now RunInitDb and RunInitDsn return kExitUsage when the target exists without --force, and kExitFailure for everything else: an unreadable schema, a failed open, failed SQL, a failed demo fill, or a failed rename. Other commands now use kExitError for "couldn't do it" and kExitRefused for a deliberate no, such as the unconfirmed close. So init should move to those codes too. A refusal for an existing file or existing tables becomes kExitRefused. Every I/O or SQL failure becomes kExitError. The footer has to be rewritten to match: 0 created, 2 usage, 3 could not open/read/write, 4 refused. I'm taking 4 from the numbering the other commands' comments already use for refusals. I should still check that kExitError really is 3 in common.h before writing the footer text.

The close log is where later commands will record their work. A fresh database should have it from the start rather than have it created lazily. For SQLite I'll run CloseLogDdl("SQLite") right after the schema script, with the same cleanup path if it fails. For a DSN it goes inside the transaction, after the schema, using the detected dbms. There is one edge case with DSN --force. The code drops the ERP tables it found, but a close log left by an earlier init would then make CREATE fail, and it would also describe tables that no longer exist. So before the refusal check I'll probe for it with a SELECT COUNT(*) that may throw. I'll drop it only when it is present and --force was given. When nothing is found the refusal doesn't trigger anyway, but then a stray log would still break the create. That case is unusual enough that I'll leave it to the error message.

Interruption: the SQLite path writes to a tmp file named with the pid and renames it at the end. Ctrl-C today leaves that file behind. A CleanupScope on tmp, from interrupt.h, should remove it when the process is interrupted. The explicit RemoveDatabase calls on the error paths stay as they are.

For feedback I'll add a small RAII class that writes to stderr only when stderr is a terminal. On construction it says which scale and seed it is writing. Done() appends the elapsed seconds, and the destructor prints "failed" if Done() never ran. An exception in FillDemoCompany therefore ends the line cleanly before the error message. Keeping it on stderr and limited to a terminal means stdout stays clean for scripts.

For scripts I'll add --format table|json, the same option name the list command uses. With json, init prints one object: database, tables, demo, and scale and seed, which are null without --demo. For SQLite I need the table count. CreatedTables already exists further down for the DSN path, so I'll forward-declare it and call it on the script. RunInit takes the options by const reference, so I copy them to set the json flag. Unrelated to output, I also want a usage error when --scale or --seed is given without --demo. Their values have defaults, so I can't tell from the value whether the user typed them. A CLI11 each() callback that sets demo_option_given records that.

Tests should cover the following. An existing file without --force exits 4 and leaves the file unchanged. A missing schema exits 3. --seed without --demo exits 2. --format json gives a parseable object with null scale and seed when there is no demo. The close log table exists after init. A DSN re-init with --force succeeds even though a close log is already there. Stdout carries nothing but the single line or the JSON object.